The session keeps a per-word modified flag for every CNF and CNF2 word (CNF_MODIFICADO, CNF2_MODIFICADO) in addition to its record of what the ECU holds. Every restore, give-back and read that fails has to keep these flags in step by hand. They duplicate what comparing the working copy with the ECU's known content already says. The duplicate state should go, so that the words owed to the ECU have a single source of truth and restores only need to put the words back.

Right now RestoreChangedWords passes a callback to each snapshot restore. For reads under way it sets start->cnfModified and start->cnf2Modified. For the session it sets CNF_MODIFICADO and CNF2_MODIFICADO. GiveBackRepairs passes empty lambdas that do nothing. In the read path, TakenBlock::GiveBack uses its callback to copy the flags back from the start of the read. All of this is bookkeeping for a second view of what is owed. The session already states that a word which differs from its known ECU content is owed to the ECU, so the flags can only ever drift from that rule. I am removing the flags from EcuSession and from WorkingCopyAtRead, and I am dropping the callback parameter from the snapshot Restore/RestoreWhereLeft calls and from GiveBack. The alternative is to keep the flags and derive them, but that leaves two things to keep in sync.

In this file, restores now just write the words back. Whether the restore wrote anything still decides MarkConfigChanged. The restoresCnf2 setting still gates the CNF2 restores. Elsewhere, ClearModifiedFlags goes away, and WriteWord no longer sets a flag. The snapshot helper types need the new signatures. Tests that asserted flag values have to be rewritten. They should check the words and the marks count instead, and probably that the words owed are read off the difference from EcuCnf()/EcuCnf2().